Program launching in the compatibility layer bypasses the platform process interface. It calls posix_spawnp and waitpid directly, so tests cannot observe or fake it. Children started there should be waited on or collected in the background through the platform interface, which the test fake must support as well.

Today RunProgram, RunProgramAndWait and ShellOpen spawn with posix_spawnp. They then either detach a waitpid thread (ReapLater) or block in waitpid themselves. The platform process interface can only Start, so the layer cannot route these launches through it. If it did, the interface's own bookkeeping of spawned children would not know who is responsible for collecting them. I am adding Wait and Detach to the interface. The POSIX implementation first takes the pid off its spawned set, so it is not also reaped opportunistically. Wait answers the exit code, or -1 for a child that is not ours or was ended by a signal. Detach hands the pid to a detached thread that must not touch the object.

The fake process table in this header needs the same two overrides. It records waited and detached pids, and exitCode sets what Wait answers. Wait on a pid that is not running returns -1. Otherwise the process leaves the table. Tests should pin down that RunProgram detaches and RunProgramAndWait waits on the pid that Start returned.